Writing numbers as text is a hot path in our game-data writer, and it still goes through library calls. Integers of 1,000 or more call std::to_chars, which counts digits before writing them. The short-decimal float path calls std::nearbyint and std::to_chars too. Make integer and short-decimal output faster with no library calls, while keeping the text byte-for-byte identical to what std::to_chars produces, including negatives and the 32-bit extremes.

Today writeInteger spells values below 1,000 one digit at a time and hands everything else to writeLargeInteger, which is just std::to_chars. writeShortDecimal rounds v×100 with std::nearbyint, checks that the hundredths read back to v, and then writes the integer part with std::to_chars and the fraction one digit at a time. For the short numbers that fill game data, the calls cost more than the digits. I want to write two digits at a time from a constexpr table of "00" to "99", exposed through putPair in the header. A shared writeUnsigned will handle values below 10,000 inline, and writeLargeInteger will handle only values of 10,000 or more.

Because writeLargeInteger only sees values of 10,000 or more, it can start its digit count at 5 and add one for each digit left after dividing by 100000. It then fills the digits from the end, a pair at a time. The largest input is the magnitude of INT32_MIN, 2147483648, which has 10 digits. In writeShortDecimal I round half away from zero myself. On a tie this can pick a different neighbour than nearbyint would, but such a neighbour fails the read-back check and falls to the general path, so the output cannot be wrong. The fraction is always written as a pair, and the end pointer steps back one byte when its last digit is 0. That keeps "1.5", "1.05" and "1.0" as they are now.

Tests should compare integer output with to_chars at every power-of-ten boundary, for both signs, at INT32 min and max, and on many pseudo-random values. They should also require every float to match the to_chars spelling, not just round-trip.